Listing files that match a name pattern also returns folders, so each caller has to weed them out with an extra per-entry check. The listing should return files only, so the benchmark run-file lookup gets plain run files, oldest first, without its own filtering.

Today RunFiles asks platform::Sys().files.List for names matching kRunFilePattern. It then runs erase_if with an IsDirectory call on folder + L"\\" + name for every entry, and sorts what is left. That means one extra filesystem query per name, plus a hand-built path, just to drop a folder that happens to be named like benchmark-*.csv. The enumeration behind List probably already knows whether each entry is a directory. So I would rather move the exclusion of folders into List itself than keep the filter here and in any other caller that does the same thing.

With that in place, RunFiles only lists and sorts. I update its comment to say folders never appear. The List implementation has to skip directories, and so does any fake used in tests. Callers that filter directories themselves can probably drop that code, but each one still needs a look. A test should cover a folder whose name matches the pattern, such as benchmark-x.csv, and check that RunFiles leaves it out. It should also check that real run files still come back sorted by name, which means oldest first.